In the terrain import dialog, the entry and exit points of a survey-point file must be typed into the coordinate fields by hand, although they usually are points already in the file. Users want to pick the entry and the exit from the file's own points, so they avoid copying numbers and the typos that come with it.

The dialog reads survey points using the x, y, z columns set in KolumnyPomiaru, and it gets the plan's entry and exit from four Wspolrzedne line edits. Przygotuj recomputes the table whenever any of these change. There is no way to choose a point that is already in the file. I'll add a combo box for the entry and one for the exit in the plan group. Each starts with a prompt entry and then lists the points, and activating a point fills the matching x and y fields with three decimals. The line edits stay the editable source of truth, so textChanged still triggers Przygotuj and I don't need a second path for coordinates.

The list depends on which columns are chosen. So the column spin boxes of the survey form have to repopulate it before calling Przygotuj, and so does PokazKolumny when it resets the columns. The points go into a member vector. An index out of range, including the prompt at 0, is ignored. A test should check the item count (the prompt plus the points), the label format, and that picking a point sets both coordinates and changes the table.